SetJobW at level 2 ignores the machine name: whatever pMachineName a caller passes, the job keeps the machine it was submitted from. A print server relaying jobs for its clients needs to restate where a job came from, just as it can restate the user. An administering handle should be able to do this. Other handles should be refused, as they already are for the user name.

UpdateJob writes document, user and notify names, settings, status text, status, priority, start and until times, total pages, size and pages printed. It keys the row on id as the thirteenth parameter and never touches machine_name. So even if the record passed in carries a new pMachineName, it would not persist. On the SetJobW side, ApplyRecord copies pUserName and guards it behind the administrator check, but it does not copy pMachineName at all. The fix has two parts. ApplyRecord treats a changed user or machine name as a restatement that needs administrator rights, and copies the machine name. UpdateJob gains a machine_name = ?13 binding of Narrow(job.pMachineName), and the id moves to ?14.

I keep the check in ApplyRecord rather than in UpdateJob, because UpdateJob is the spooler's own store path and has no access context. The header comments for UpdateJob and SetJobW need to mention the machine name and the administer-only rule. The test should check three things. A user handle changing pMachineName fails with ERROR_ACCESS_DENIED. The administering handle succeeds. GetJob then reads back both the new user and the new machine name.